Tests cannot currently tell whether the process is leaking device contexts. Forms can now be freed or released while they are running modally, and a form made before the main form exists can be owned by another form. Tests for these paths need to confirm that any device contexts taken along the way are given back, and not just that nothing crashes.

The test helpers already capture pixels and read tooltip text, but none of them counts device contexts. GetGuiResources with GR_GDIOBJECTS is the obvious alternative, but it lumps pens, brushes and bitmaps together with DCs, so a leak would be hard to isolate. Windows keeps a GDI handle table mapped into the process, and the PEB holds its address: 0xF8 in a 64-bit build, 0x94 in a 32-bit one. I can reach the PEB through NtQueryInformationProcess with ProcessBasicInformation, which means including winternl.h. That function comes from ntdll via GetProcAddress, cast through void* so the compiler does not object to a function-pointer cast. Each slot is 24 bytes in both builds, and type 1 marks a device context. Counting those across 0x10000 slots gives a DC-only figure.

If the query fails or the table pointer is null, the helper returns -1. A test should treat that as "cannot measure" and skip the check rather than fail. Because the window manager and earlier tests also own DCs, the absolute number means little, so tests should compare a reading taken before and after. The likely case to pin down is a form freed from inside its own modal run, or released during it, along with the owner fallback. ShowModal should return mrCancel there and leave the DC count where it started.